Native script functions that take a chapter name have no shared way to turn it into a chapter. A name with no dataset behind it, or one naming a dataset of another class, should raise a clear scripting error in the calling script instead of crashing or being handled differently in each function.

Native functions already report problems by throwing _RaisedError, which raiseError wraps, and the interface has small helpers such as getTableNumber and pushPropertyValue that script bindings share. Chapter lookup is missing from that set. So each binding would have to find the dataset, check that it really is a chapter, and decide how to fail. That invites null dereferences and inconsistent messages. I'll add one helper next to raiseError. It takes the lua_State and the name and returns a Chapter*. For both failure cases it goes through raiseError, so it never returns null.

A forward declaration of Chapter keeps the interface header from pulling in the chapter header. Session::getChapter registers a chapter on first use when its folder exists. This helper is meant to look up the registered dataset, so whether it should fall back to that registration still needs a look. A test should pin down three cases: an unknown name raises an interpreter error, a dataset of another class raises one too, and a valid chapter name returns that chapter.